The trading window's panels (hedge, bet, custom value, chart) each catch their own database errors, and they drifted apart. The panel log lines carry only the error text, while the window's own handler also logs the error number. The rule that a failing panel write is only logged, while a failing menu command also shows the "TARVOLEN GUI ERROR" box, is repeated by hand in many places. I want every part of the main window to report errors the same way. That keeps the log consistent and the panels' behaviour predictable when the database refuses a write.

Today every panel handler wraps its database call in its own try/catch. It rethrows when core::manageErrors() is off. Otherwise it writes "ERROR: <handler>: (frm_Main) " plus e.what() to the log, and on a refused write it falls back to a "NOT SENT"/"NOT SAVED" result. frm_Main::trapped and Form_Load use errorText, which adds the DbError code, so the panels log less than the form does. guiCommand repeats the same pattern but also shows a message box. I plan one shared error-trap header. It will hold a step runner that takes the handler name and a callable and returns whether the callable finished, a command runner for the boxed menu path, and the number-plus-text formatter that Form_Load and Form_Unload keep using. Each panel then calls the step runner with its own handler name.

In HedgePanel, recomputeStake is a direct swap under the "combo_Input2_Change" name. cmd_HedgeTrade_Click needs more care. Its early return when there is no stake sits inside the try today. Once the body becomes a lambda, that return would only leave the lambda. result would keep its default, and the panel would show an empty message instead of doing nothing. So the "Enter on an empty or wrong price" guard has to move ahead of the trap. The Delete branch becomes an early return inside the lambda after it sets result. A false return from the step runner still sets "NOT SENT: the database refused the hedge".

One edge case: the old code returned on a missing stake in any mode other than Delete. The new guard tests mode_ == Mode::Hedge. I need to confirm that Delete and Hedge are the only modes. If there are others, the guard should read mode_ != Mode::Delete so that *stake_ is never read when empty.

The same swap goes into BetPanel::cmd_Input_Click, CustomValuePanel, and ChartPanel's close and save-note handlers. The now-unused stdexcept and log includes come out. BetPanel's stakeHost.trapped lambda goes too, and I still need to check that StakeButtons falls back to the shared trap. A window test should pin the split. A trigger that aborts updates on tbl_Trades should make a hedge from the panel leave an ERROR line in the log, keep the panel open with its input, and show no box. A failing menu command should both log and show the GUI error box.